The calculation mode, averaging mode, fluid type and diagram mode are set and tested as bare integers like 0 through 4 throughout the reaction code and its tests. Nobody can tell what `Calcmode == 3` means without looking it up, and local copies of the same values drift apart. Each mode should read by its meaning wherever it is used.

Right now `Calcdel` zeroes `Alnk[Nr]` when `Calcmode == 3`, and `Calcr` and `Calcre` switch on cases 0 through 4. `Straightenough` and `Calcre` each declare their own local `constexpr Averaget = 1`, and `Calcre` also declares `Averagep = 0`. The real problem is that the meaning lives only in comments such as "average PT and one assemblage of the solver" and in local constants. Those duplicated local constants are exactly what shared named values should replace. I'll use named mode values defined in one place: table, average PT, reactions, phase diagram and end-member stage. Averaging P, T and PT follow the same pattern. The numbers underneath must stay the same so behaviour does not shift, which includes the Averagept fixture's `Avmode = 2`.

The tests have to change with the code. In this file, the `Calcdel` tests should set `Calcmode` to the named reactions, phase-diagram and table modes. They should keep checking that reactions mode sums the logs of the end-member activities, that phase-diagram mode gives zero, and that a zero activity stops with the "activity of br not above 0" message. The other test suites need the same substitution, including `Fluidtype` and `Diagrammode`.